The page manager now keeps spare page buffers on a budget tied to the cache: up to the change-set bound, as long as cached and unspilled pages leave room. A removed page's buffer is kept as a spare, and new pages are built on spares. Memory the cache is not using therefore stays held, possibly far beyond the fixed 4096-buffer cap. The policy also adds a per-call walk over all sessions and a second way to set up a new page's buffer. I want the spare pool strictly capped again and new pages to always get a fresh buffer.

Today KeepSpareBuffer checks the pool against SpareBufferBound(). That function sums FSharedPages->Count() and every session's ResidentCount(), takes the smaller of the cache's free room and ChangeSetPageBound(), and returns the larger of that and min(ChangeSetPageBound(), kMaxSpareBuffers). A large cache with little in it can therefore hold up to ChangeSetPageBound() spare buffers. CheckInvariants tolerates this by allowing max(ChangeSetPageBound(), kMaxSpareBuffers). RemovePageFromList offers an unheld page's buffer to the pool before deleting it. InternalAddPage tries GiveSpareBuffer, which zeroes the buffer, swaps it in and reinitialises the header, and only falls back to AllocPageBuffer when that fails.

I am going back to the plain cap. KeepSpareBuffer refuses once the pool reaches min(ChangeSetPageBound(), kMaxSpareBuffers), so SpareBufferBound and its design note go away. That also drops the walk over FSessions on every keep. CheckInvariants then checks against kMaxSpareBuffers, which the new bound never exceeds. The comments follow. The member comment on kMaxSpareBuffers calls it the fewest kept, so it should say the most. The FSpareBuffers comment should say the pool holds no more than the change set that released them. I considered only lowering the ceiling inside SpareBufferBound. That would keep the complexity and the zero-and-reheader path for added pages, and those are the parts I no longer want to carry.

InternalAddPage goes back to AllocPageBuffer unconditionally, still before a page number is taken, so a failed allocation cannot leave a number marked used. With that, GiveSpareBuffer has no callers and goes. RemovePageFromList deletes an unheld page outright; displaced, held pages are handled as before. I still need to check whether ResidentCount has users other than SpareBufferBound, and whether TakeSpareBuffer is still reached from the read path.

The test APageAddedOnAFreedPagesBufferIsANewPage asserts that all 40 new pages reuse freed buffers, so it has to be removed. A replacement test should free many pages across commits and then check two things: the spare count never exceeds the cap, and CheckInvariants still passes.